Loading the sky and glare pictures (decoding, scaling to the target, dithering every mip level) happens while the scene sets up its surfaces and textures, so that work sits on the set-up path. We want to do it ahead of time, away from any surface or device, and hand the finished pixels over later. The result must be indistinguishable from loading the file directly. That covers every byte, row padding, lock and unlock counts, and error results. It must also hold when the real surface or texture turns out to differ from what was prepared for.

Today the loader goes from file to locked memory in one pass. `LoadPictureIntoSurface` decodes the file and `FillSurface` filters rows straight into the locked surface. `LoadPictureTexture` does the same per level, and `FillLevel` stores a scaled premultiplied picture with `StoreDithered`. All of the expensive work happens with the device object in hand. I want to split that: first compute the stored bytes of each level for a target `SurfaceDesc`, then later only lock, copy and unlock. The loader will gain `StoreChain`, which filters level 0 from the picture and each lower level from the rows of the level above. It will also gain `CopyRows`, which copies prepared rows into locked memory and leaves the pitch padding alone.

The core promise is equivalence, so the tests compare against the direct load rather than pinning new values. For surfaces, I load the same path both ways into two `MemorySurface`s. Their pitch is `width * 4 + 4`, so every row has padding the copy must not touch. I compare `bytes`, `locks`, `unlocks` and the returned HRESULT. The formats cover four-byte, no-alpha, two-byte and nibble storage, so each dither path goes through the prepared route. A small `Gradient` helper makes a 12 x 3 picture with colour and alpha both changing. At a 5 x 7 target it is reduced on one side and enlarged on the other.

The tricky cases are mismatches. A picture prepared for one size or format may be handed a surface of another. The loader must then notice (by comparing descs, a `SameDesc` check) and fall back to loading the file itself, not copy bytes of the wrong shape. I cover "another size" and "another format". Failures have to travel too: a missing file and a damaged PNG header must give the same result through the prepared path. Since the prepared object carries a result, the surface must see the same lock pattern as the direct load in those cases, which the lock counts check.

Textures have their own mismatch. A device may enlarge the chain, for example to power-of-two sides, so a 5 x 7 request yields 8 x 8 levels. I decide each level should be filtered at the size it actually has, exactly as if 8 x 8 had been asked for. The reference is a plain 8 x 8 load on an ordinary `MemoryDevice`. Both the file path and a picture prepared for 5 x 7 must match it level by level, with one lock and one unlock per level. That means the loader reads the levels the device really made, not the requested desc. Prepared levels are only reused when the made descs agree.

Elsewhere, the generated-pictures test that pins the shipped sky and glare by hash should run each case twice, from the file and from a preparation. That shows the new chain filtering keeps every byte the old per-level path produced. The scene side probably gets a way to prepare its pictures for a view size and to take one prepared picture per path, size and format. Its tests should check that a scene set up after preparation has the same bytes as one that loads itself.

I considered comparing prepared output against fixed hashes here as well. Comparing against the direct load is stronger and does not break when filtering changes intentionally, so these tests stay relational. The hash test alone guards the absolute bytes.